After a coin context is created, which context counts as "last used" is unclear. An earlier context can stay marked even though the new context's activation just reset the applet. Creating a context should leave no context marked, so each context's next use selects the applet and resends its settings.

Today `createContext` registers the context, writes the handle and, under `ExclusiveUse`, calls `activeSelf()`, which selects the applet and sends the new context's settings. Its comment says it leaves the last-used mark as it was. So if a BTC context was used last, it probably stays marked even though the card now holds the new context's settings. Its next call would then skip the select-and-resend and run against the wrong state. I could try to mark the new context instead. But the simplest rule to document and check is that creation clears the mark: neither context is marked, and the new one's first use activates it again. That costs a few APDUs on first use. I call `contextRegistry()->clearLast()` while holding the device, before `activeSelf()`, so a failed activation also leaves nothing marked.

The header doc needs rewording: a context skips reactivation only if it was used last and no context was created and no applet-selecting or raw-APDU device function was called since. The mark test becomes "CreatedContextIsActivatedAgainOnFirstUse". It expects the select, `00fb00f0`, `00fa0200` and `00f50200` before the address command. The raw enum tests that sign can no longer expect silence on first use. They should only require that no command starting with `00f8` goes out.